The help manual opens as a lone HTML page in a temporary folder. Pictures the manual refers to, such as screenshots of the main window, cannot show there. Users should get the manual with its images intact when they choose Help.

Right now openHelpFile reads the single resource :/chengqiong/help/index.html and writes it atomically as chengqiong-help.html into store::TempDirPath(). Then it hands that file to OpenOnDesktop. Only the HTML travels, so any relative image link in the manual points at nothing next to it. That matters more now, because the documentation is gaining pictures like the trend chart with its reference line. Inlining the images into the page would bloat it and make the manual harder to maintain. Writing the whole help folder out, page plus pictures, keeps the relative links working.

I'll move the writing into a helper, WriteHelpFolder in HelpManual.h. It takes the temp directory and returns the path of the written index, or an empty string on any failure, including an empty temp dir or a resource that cannot be read. The frmMain side then only checks for empty and opens the URL. This keeps frmMain thin, and it lets a test call the helper directly. That test should check that every picture the page references lands beside it, and that a failure returns empty so nothing is opened. The resource file probably needs the images listed under the help prefix, and that still needs a look.